Case-insensitive name comparison is written out separately in several source files. Some copies use std::tolower and some use a hand-rolled A–Z fold, so equality can depend on locale in some places and not others. Table and property names should compare the same way everywhere, with one shared, locale-independent definition.

In this file, `same_name` compares two names case-insensitively through `std::tolower`, and `enforced_relationships_of` uses it to match `r.table` against the requested table. The same helper exists in other files, while the database code and the table-definition code each carry their own `ascii_iequal`, which lowercases only 'A'–'Z' by adding 32. `std::tolower` depends on the current C locale, so in a non-"C" locale it may fold high bytes that the A–Z version leaves alone. One name could then match in one place and fail in another. I'll settle on the A–Z semantics, since Jet names are compared as stored bytes, and move that single function into a shared header.

Here that means dropping the local helper and `<cctype>`, including the shared header, and calling `ascii_iequal` at the one call site. The lengths still have to match exactly. A test should pin down that "MSysRelationships" matches "msysrelationships", that strings of different lengths do not match, and that non-ASCII bytes are compared exactly, without folding.